The lazy interior resolution in the fast aligner gives exact results, but it is slower than it needs to be in two ways. First, its bound lattice always uses a coarsest spacing of 1 in both mismatch and gap. So when a decomposition explores a rectangle much smaller or larger than that, it either pays for full fills at nodes far outside the rectangle or gets loose bounds that force much exact work. Second, the resolution runs on a single thread even when a fill team is available. Callers should be able to tell the aligner which region the next points will come from, without any result depending on it, and lazy resolution should use all threads.

Today `BoundLattice` has a fixed spacing. Its `kCoarsest` is 1.0 and `kFinest` follows from it. `Node::x()`/`y()` and the static `Triangle` use those constants, and `BoundFromLattice` snaps points to multiples of `kFinest`. Each level-0 node costs a full `FillAllPairScores`. The finer nodes are bounded from their triangle's corners and then resolved lazily. That lazy step is `ResolveLazily`, which clears `exact_`, sets `cellLimit_` to `cells_` plus the schedule's total cells, and recurses through `Certify` on `tables_[0]`. `Certify` fills, traces back, and collects the interiors on the path that are not yet exact. It recurses into each of them through `InteriorOf`, which in turn needs the `rightEnd1_`/`rightEnd2_` arrays built in the constructor. All of this happens on the calling thread, even when a team exists.

The spacing should follow the region a decomposition works in. I'll make it an instance property of the lattice, with `Coarsest()`, `Finest()` and `SetCoarsest()`, and make `X`, `Y` and `Triangle` members that read it. `SetCoarsest` clears the stored nodes when the spacing actually changes, because nodes are keyed by integer indices on the finest lattice and would mean different points under another spacing. It keeps them when the spacing is the same. The aligner gets a hint method that sets the coarsest spacing to half the longer side of the expected rectangle. That gives two coarse steps across it, with the finer levels a quarter of that apart. If the side is non-finite or not positive, the hint does nothing. The hint goes on `PointAligner` as a virtual no-op and on `CAligner` as a forward, because only the fast path can use it. `EnsureNode`, `BoundFromLattice`'s snap and `Bound` all have to read the spacing from the lattice instance instead of the old constants.

For threading, I could parallelise the recursive `Certify` in place, but it already carries per-depth scratch state (`lazyTraces_`, `lazyPending_`), the cell budget and the pair lookups. Moving it into a separate `LazyResolution` object, built from the two structures and an ordering callback over `OrderOf`, keeps `FastAligner` small. That object can also own whatever per-thread state it needs. `ResolveLazily` then starts the team if it hasn't been tried yet. It passes the context, `pairScores_`, `exact_`, all of `tables_`, the team, the budget of `schedule_.totalCells`, and `cells_`. The unused `scores` parameter goes away, as do `InteriorOf`, the right-end arrays and `cellLimit_`. The budget should keep its old meaning: fail once the work exceeds what filling every interior would cost, and fall back to the full fill.

The old bool `lazy_` becomes `lazyOn_` so that `lazy_` can hold the resolver. `SetLazyInteriors` changes accordingly, and so does the test in `Compute`. The resolver is built inside the constructor's existing try block, so a `bad_alloc` there still becomes the `InputError` about memory.

On edge cases: `SetCoarsest` itself does nothing to round the spacing, so the node arithmetic in `Triangle` and the snapping tolerance should be checked with non-round spacings. Points outside the expected region still have to work, at the price of extra nodes. Empty schedules skip the lazy path as before.

Tests should check that results do not depend on the hint. Optimal scores and alignments should match with lazy interiors on and off, with no hint, and with several different region sizes, including a zero-width and a non-finite region. They should also match between one thread and several threads under lazy resolution. A case that exceeds the cell budget should be covered too, so the fallback to filling every interior is still taken and still gives the same answer.